The sector and topic dialogs no longer expose their own add routines and delete-item handlers under their own names (Salva_Settore/Elimina1Click, Salva_Argomento/Eliminasettore1Click). Everything sits privately in the shared dialog. Code that calls or overrides these per-dialog routines has nothing to reach. Each dialog should offer them again as its own, without duplicating the shared logic.

Right now CatalogueDialog does everything itself. BitBtn2Click and Enter in Edit1 call a private Salva, and the constructor wires the pop-up's delete action to a private EliminaClick. TNuovo_Argomento only supplies a Look and the store functions. So there is no topic-specific add or delete entry point. I'll make the shared pieces protected as addEntry and deleteCurrentEntry. I'll add a pure virtual saveNewEntry that BitBtn2Click and Edit1KeyPress call, and expose the delete QAction through deleteItem(). Here, Salva_Argomento calls addEntry, saveNewEntry forwards to Salva_Argomento, and the constructor connects deleteItem() to Eliminasettore1Click, which calls deleteCurrentEntry. That keeps a single implementation and gives each dialog its own names.

TNuovo_Settore gets the same treatment, and the base must no longer connect the action itself, otherwise delete would run twice. I need to include QAction here. A test should check that "Salva" and Enter add through the dialog's routine, and that a failed add still keeps the Edit1 text. It should also check that the delete item deletes exactly once and still refuses an entry a memo uses.